Every widget and page reads a control's window text with its own copy of the same length-then-fetch helper. The copies differ slightly from file to file. We want one shared way of reading window text, so the duplicates stop drifting apart and the UI can move its hard-coded strings to resources.

MeasureControlText currently asks for GetWindowTextLengthW and allocates length plus one wide chars. It then calls GetWindowTextW with a buffer size of length + 1 and resizes to the count it returns. The link-button file carries the same code as Caption, and the settings page and homepage alert each have their own TextOf. The homepage copy sizes its buffer from text.size() and not from length + 1. I'm folding all of these into a single WindowTextOf in the shared widgets texts header. That header probably also holds ResourceText, which the pages now use for their captions.

Here the only change is to include that header and have MeasureControlText pass WindowTextOf(control) straight to MeasureText with ControlFont(control). Its behaviour should stay the same. The shared helper has to keep two things from the old code: resize to what GetWindowTextW actually wrote, since the text can be shorter than the reported length, and return an empty string for an empty control. A test should check that measuring a control gives the same SIZE as measuring its text directly, including when the control is empty.